An isometry animation cannot be copied today, because its copy constructor is deleted. That blocks any code that wants to duplicate an already-loaded animation, for example to spawn another instance, rather than re-reading the same XML element. Copying should be allowed. A copy should draw and advance exactly as an animation freshly read from the same element would. It must own its own per-direction animations, so stepping it leaves the original untouched. A copy taken mid-play should continue from the original's current direction and frame.

Right now gfxIsometryAnimation deletes its copy constructor, and with good reason. It holds m_owned, a container of per-direction animations, and m_shown, a raw pointer into that container. A memberwise copy would leave the new object's m_shown pointing into the source's storage. The copy would then draw, and probably advance, the original's animation. Once the original is destroyed, that pointer would dangle.

I want a hand-written copy constructor. It copies the base gfxObject and every member: m_owned, m_current, m_lastAngle, the direction and owned counts, m_sector, m_rotation and the flags. Then it re-aims m_shown at the same position within the new m_owned, using the offset of other.m_shown from other.m_owned.data(). The reading constructor ends with m_shown = &m_owned.front(), so m_owned.data() fits that usage. I keep the null guard in case m_shown is null. I leave copy assignment deleted because nothing asks for it, and doing it right needs the same pointer fix-up. Whether the copied element animations have their own copy semantics that duplicate their frame state still needs a look. The new test depends on it, since the copy has to keep its own frame.

The test should build the original, a copy, and a second animation read from the same attributes, with use_angle_diff set. It then drives the copy and the freshly read one through the same sequence of updates and draws over several angles, including flips and wrap-around. At each step it checks the last queued quad's positions and UVs, plus getDirection, getFrame and getRotation. At the end the original must still be at direction 0 and frame 0, and must not be flipped. A copy taken mid-play must start on the source's current frame, and after one more identical step it must draw the same quad.